An audio source has one state pointer that is both owned by the reader, to be released through the format's close routine, and swapped out by the encoder's scaling stage. Ownership of the reader's state should be kept apart from the pointer that block reads are called with, so the stage can stand in between without touching what gets closed.

Today InstallScalingStage saves source.ReaderState and ReadOp into the stage, then points them at ReadScaled and the stage itself. RemoveScalingStage puts them back, but only if the source still carries our ReadScaled and our stage. The trouble is that ReaderState is documented as released through Format->Close. While a stage is installed, that field holds the stage's address rather than the reader's. I am reworking AudioSource so the reader's state is owned by a separate Reader holder with the row's close function. A plain ReadState is then only what ReadOp receives. I could keep the old name and add the owner alongside it, but then the name would still suggest ownership. Renaming makes every user choose the right field.

Here the stage logic stays the same and only the field changes. It still records the previous values even when ReadOp is null and returns early. The guarded restore still leaves alone a source that something else has since rewrapped. The scaling test switches to the new field. It should keep pinning down that a -1 read result and a short count pass through unchanged, that only the source's channels are scaled, and that after the scope ends the original read function and state come back.